The HTML export ignores a position's coloured squares. A board whose annotations mark squares green, red, blue or yellow comes out of the HTML export exactly like an unannotated one, while other outputs can show those colours. Each coloured square's table cell should carry a background that tints that square's own light or dark colour, in both normal and flipped orientation. Arrows cannot be drawn in a table, so they should change nothing. A board with no coloured squares must produce exactly the same HTML as it does today.

Today makeHtml puts the headlines, the diagram pieces (kHtmlDiagram, or flippedDiagram() when flipped) and, for a full document, kHtmlTail into one string. A single Filler then expands the "$" placeholders in one left-to-right pass. A square's cell is written either as "<td" or as "<td $D", where $D gives the dark colour, and a "$K" inside the cell shows the square's piece. Nothing in this path reads record.Annotations. Unknown placeholders expand to nothing. So coloured squares are lost.

I want a new placeholder, "$C", for a square's cell colour. Filler's counter square_ already tracks the square that the next "$K" shows, so cellColour can look up shown(square_) and work out light or dark from fileOf + rowOf. If the square carries a tint, it writes a bgcolor built from tintedSquare applied to colors[2] or colors[1]. Otherwise a dark square gets the usual dark_ attribute and a light one gets nothing. That reproduces what "$D" does today.

I could edit the static templates to use "$C" everywhere. I prefer to leave them alone and rewrite only the board's row pieces, indices 5 through 12, and only when Annotations.anySquare() is true. That way the untinted output is the untouched template, so byte-identical output is guaranteed rather than argued for. withCellColours inserts "$C" after each "<td" and drops a following " $D". It does this only for cells that hold a square, meaning a "$K" appears before that cell's "</td>", so coordinate and frame cells stay as they are. I still need to check that flippedDiagram() has the same piece layout as kHtmlDiagram, so that indices 5–12 are the square rows in both orientations. The loop now indexes both by i.

The headlines hold user text that goes through the same Filler. A "$C" typed there must not start emitting cell colours. So I fill the headline part and the diagram part separately, with a flag that enables "$C" only for the diagram. I keep one Filler object across both calls so its state continues as before. A "$C" in a headline still yields nothing, as any unknown placeholder does today. The reserve has to cover both strings. cellColour also guards the case where shown(square_) falls outside 0..kSquares.

The test should take the standard position and set one light square (d5, red) and one dark square (d4, blue). It then checks that makeHtml equals the plain output except for those two cells, with the mirrored indices when flipped. The two cells become "<td bgcolor=…>" with the tinted colour, and before the change d5 was "<td>" and d4 was "<td" plus the dark colour. Because the test edits the later cell first, the earlier offsets stay valid. A second case adds only arrows and expects output identical to the plain board.